When the box is large and the system is sparse, for example a dilute gas, building first-guess placements allocates a huge cell grid: one cell per clearance-sized block, far more cells than there are atoms. That costs memory and time for nothing. The cell grid should scale with how many atoms will actually be placed, while finding the same neighbours as before.

Right now AtomCells sets each axis count to box[a] / clearance with a floor of one, and then assigns head_ to n_[0]*n_[1]*n_[2] entries. The cell count therefore grows with box volume over clearance cubed and does not depend on the number of atoms. A dilute system in a big box ends up with an enormous head_ array that is nearly all empty. I'll give the constructor the expected atom count. It computes the cell count the clearance alone would ask for, with each axis ratio floored at 1. If that is more than max(64, 2·atoms), it divides every axis by the cube root of the excess, so the grid keeps its aspect ratio. Cells only get wider this way, never narrower than the clearance, so the neighbour search still finds everything. It just visits more atoms per cell. The shrink factor is floored at 1, so dense systems get exactly the grid they get today.

In first_guesses the total is the number of obstacles plus count × atoms.size() for each species. That matches what eventually goes into the cells, even though the grid is sized before anything is added. Any other code that constructs AtomCells will probably need to pass the new argument too. A test should check that a huge, nearly empty box gives a small grid with unchanged placement validity, and that a dense box keeps the original cell counts.